When a recording's export hits unreadable sectors, those sectors are filled with zeros. The manifest record says only how many HOJINs were damaged and how many sectors failed. It does not say where in the file the zeros lie. When an interrupted export is continued, the earlier damage in the kept part is forgotten, and it cannot be read again. A drive that stops answering in the middle of an export is also not reported for each file.

The record should say where the zeros lie, and continuing a file should keep that knowledge. Optionally, the old bad areas should be read again first. That way users know exactly which bytes are not the disk's and have a chance to recover them.

Today `offer` prepares a job and queues it without looking at what an earlier export wrote about the same file. `takeJobResults` copies counts and the digests into the outcome: damaged HOJINs, unreadable sectors and wrong-head HOJINs. `record` passes those counts and the digests to `ExportResultRecorder`. So a continued file starts with no memory of the zero-filled areas in the part it keeps, and the manifest cannot say where the zeros are. The job side is getting a list of damaged areas in file order and a drive-gone state, and the workflow has to carry both through.

When a prepared job is accepted, before it goes into `app_.jobs`, I read the folder's manifest record for that file name and hand the areas to the job, together with a new `retryBad` setting. I look it up by the file name within `folderOf(path)` because that is how manifest records are keyed. A fresh file simply has no record. A missing or unreadable manifest gives nothing, and then the job starts clean. The job itself decides which areas lie in the kept part. The workflow should not judge this, because only the job knows how many HOJINs it keeps. I only do the lookup when `settings_.checksums` is on, since without it no manifest is written at all.

In `takeJobResults` I copy `getDamagedAreas()` and `isDriveGone()` into the outcome, and I set `driveGone_` when any job reports it. `start()` must clear `driveGone_`. Otherwise, once a drive has vanished, a reattached drive would still look gone forever, and the header comment should then say "since the last start()". `record` then passes the areas into the manifest record alongside the existing fields.

Tests should check several things. A damaged recording reports areas with the right disk sector, length, file offset and state, and a clean recording reports an empty list. Continuing a file keeps the recorded areas of its kept part. With `retryBad`, a sector that now reads gets written in place and drops out of the list. A job that stops with the drive gone sets `driveGone()`, and the next `start()` clears it.